When the one-top torsional diagonalisation fails to converge, the solver writes a short line to the error stream and then keeps going with the incomplete eigenpairs. Every block built on those states is then silently wrong. The run should stop at that point instead. The message should name the K and sigma of the problem, the eigenvalue that failed, and the iteration limit that was reached.

Today `solveOneTopTorsion` takes an `std::ostream& err`. After `diagonaliseRealSymmetric` it checks `ierr`, and if that is non-zero it `put`s "Error: HDIAG in CALCM: IERR =" with ierr, K and sigma, then sorts and phase-fixes whatever came back. The header even says the results "are used as they are". A non-converged eigenvalue means the torsional basis is incomplete. Carrying on only turns a clear failure into a quietly wrong fit, so I want `stop` here. That matches how this function already handles "size m < size v". To keep the old wording recognisable, I build the text with `fmt` using the same "(A,3I3)" format and append a plain-language part: K, sigma, the eigenvalue index (which is ierr) and the iteration limit. The limit is currently `kMaxIter = 30`, a private constant in the eigen solver. I expose it as `QL_MAX_ITERATIONS` in the eigen header and make `kMaxIter` refer to it, so the message cannot drift from the solver.

With no error output left, the `err` parameter goes away. The declaration, its comment, the caller in `solveTorsionalProblems` and every test call need updating; a few test-local `err` streams probably become unused. The test should force non-convergence, for example with a NaN barrier. It should then pin the full stop message, including the "(A,3I3)" spacing and the 30-iteration figure.